The plugin's state chunk code cannot be used without a live audio processor. Saving reads every value straight off the processor, and loading pushes each parsed value into it as it goes. Because of that, the XML format cannot be tested or fuzzed on its own, a saved state cannot be held or compared as plain data, and the built-in default state has to be run through a full load. I want the chunk and shape formats read and written as plain values, separate from applying them. The bytes written must stay exactly as they are, because hosts compare chunks and projects keep old ones.

Right now `PluginState::write` takes the processor and pulls everything from it while building the XML: band arrays through `copyBandArray`, tempo index, cycle mode, enabled flag, split frequencies, the parameters, and the three root flags. `PluginState::read` goes the other way and mixes parsing with side effects. It stages each band and calls `setBandArray`, range-checks the tempo index against `numTempoMultipliers`, sets split frequencies only for multiband slots and only when both are finite, writes and marks each parameter, and at the end calls `updateEnvelopeTables` with the magic 666. `getShapeXml` and `loadShapeXml` work the same way for one band. Because parsing and applying are tied together, nothing can check what a document says without a processor, and the default state can only be reached by reading it into one.

I'll make `PluginState` a plain value that holds optional parts: per slot, the bands plus tempo index, cycle mode, enabled flag and both split frequencies, and at the root the filter type, the two global flags and the parameters. Free functions `writeStateXml` and `readStateXml` turn it into a document and back, and `writeShapeXml` and `readShapeXml` do the same for one band's points. A missing element is simply absent, while a missing attribute still reads as a value. So the reader's job shrinks to faithful parsing. `intAttribute` returns an empty optional when a value overflows an int, and no digits reads as 0 as before. A new `flagAttribute` builds on it. Non-finite band points and parameters still become 0 through `zeroNonFinite`, since those values would otherwise reach segment counts and arithmetic.

The alternative the code suggests is keeping the processor-bound functions and adding a pure layer underneath. I'd rather move the applying into the processor. It owns the locks and the envelope update, and its constructor can then call `applyState (defaultState())` directly. The cost is that checks the reader did inline now have to live on the apply side, and that still needs a careful look. Those checks are the tempo index range, split frequencies applied only to multiband slots and only when finite (the reader now stores them unchecked), skipping bands the processor has no array for, and rejecting band vectors of the wrong size. Parameters and band arrays must also still be marked and updated together so the audio thread never plays a half-written array.

The writer has to produce byte-identical output. The root attributes keep their order: `data_version`, then `filterType`, `tempoIsGlobal` and `cycleModeIsGlobal`. Setting them before the children does not change that order, since all of them sit on the root. For every slot, bands are written before the effect element, as they were. Numbers still go through `toTwentyDigitText`. An effect element is left out only when every one of its fields is absent, which never happens for a state taken from the processor. Bands are written only when they hold exactly `BandPoints::arraySize` values, so a malformed value cannot overrun.

Other places must follow. The processor needs state capture and `applyState`, and `getStateInformation` and `setStateInformation` need to go through them. The shape copy and paste callers need the same. The fuzzer should stop grabbing a default chunk via `getStateInformation` and use the default state directly. It can also check that the state the processor holds goes back in unchanged.

Tests should pin golden chunks. They should edit every part of a processor with hostile values: NaN and infinities, denormals, huge magnitudes, out-of-table cycle modes and filter type, a multiplier with no tempo index, and an all-zero band. The saved bytes must match stored files exactly. Reader tests should cover overflowing integers staying absent, missing digits reading as 0, and non-finite points becoming 0.